Counting a herd's sows for several years means one full pass over the sow records for each year, which is slow on large herds. I want one pass that yields every requested year's counts, each exactly matching what counting that year alone gives.

Today CountYearSows decodes each sow through a FieldMask. It takes the last four characters of the entered and left dates and compares them as strings with the year, using ==, > and <=, to build Replacements, Sold, the excluded count and ParitySum. A caller wanting several years must call it once per year, so it reads the whole file each time. I will add an overload that takes a vector of years and returns a vector of HerdPerfData. It reads each record's raw bytes once and loops over precomputed year keys. The single-year function becomes a thin wrapper that calls it with one year, so the two cannot drift. The header needs the new declaration.

The risk is the ordering comparisons. The old code compares text, not numbers, so a key like "ABCD", "998", "", or "20245" still decides exclusions through lexical order. Whatever key type I compare against the stored bytes has to reproduce those results exactly, and I still need to check that against its definition. The test should pass mixed, unsorted and malformed years in one call. It should assert that the result size matches and that each entry equals the single-year count, tagged with the year so a failure points at the offending key.